The panel art accessors and their embedded-art tests don't follow the project's formatting rules. Calls are wrapped across lines, braced initialiser lists have no inner spaces, and C-style casts have no space after them. Bring these files into line with the house style so formatter checks stay clean and diffs stay readable.

In the PanelArt namespace, panelBackground and switchLeverDown each break their juce::ImageCache::getFromMemory call onto two lines. That wrapping is more than the project's column limit needs. The tests elsewhere write braced lists as artCases[]{...} and signature[]{0x89, ...} with no padding, and write casts like (std::uint32_t)art.width with no space. The cause is probably that the formatter config has changed, or these files were never run through it. So the fix is to run the formatter over the code, not to hand-edit a few spots.

This is purely a layout change. The resource names, sizes, dimensions, colour types and Ground values stay the same, and no logic moves. The artCases table ends up packed two entries per row, which is what the formatter produces for a bin-packed initialiser. Keeping the trailing comma is fine. I'll check that the other accessors, like switchLeverUp, already conform. No new test is needed, since the existing EmbeddedArt suite should pass unchanged and that shows behaviour is preserved.